When the logger's database cannot be used (its file replaced by a folder, locked by another process, or its folder deleted), events that arrive in that time are lost, and every one of them produces its own error report. I want no event lost: they should wait on disk and reach the database in order once it can take them again, even if the logger is killed in the meantime and restarted. The cause should be reported once, with a word when the backlog is written. The stop summary should say how many events were held back and how many were refused for good.

Today the test for an unusable database sends ten events while the fault is in place and expects exactly ten Data=Readmessage reports, one per event. After recovery it expects the first five rows and the five sent afterwards (200 to 204), so the ten sent during the fault simply vanish. For the folder and lock cases the five early rows survive; for the deleted folder a new database holds only the later ones. The stop summary line counts rows written, rows refused, other messages and those "still queued and dropped". The logger treats any failed write as final: it reports it and drops the row.

The root of it is that the logger cannot tell a database that is away from a value the database will not accept. The SQLite provider needs to sort its error codes: busy, locked, full, I/O, can't-open, read-only and similar become a transient "unavailable", while anything else stays a real refusal. The write path comes out of MessageHandler into its own writer, which sends transient failures to an on-disk spool and genuine refusals to a rejected file. An in-memory queue would be simpler, but it would not survive a kill. The spool has to be durable, cut torn records, and delete its file once drained. I take that cost so that nothing is lost across a crash.

This test gets a new name, databaseAwayLosesNothingAndIsReportedOnce, and new expectations. During the fault the logger reports the cause exactly once, and a report containing "kept in the spool" appears once. When the database comes back, a "Spool written" report appears once. The events sent during the fault then land in order, followed by five more (9000 to 9004). The folder case now recovers by itself when the file is renamed back, with no SIGHUP. Only the deleted-folder case needs the operator's reload, and there the first five rows go with the old database. At the end the spool file must not exist. If the report count is not one, I print the heard reports before the comparison fails, so the failure explains itself.

The lock case deserves volume. I run loadgen for 5000 events at 1000 per second while the lock is held at least 10 s. The hub forwards the whole stream to the test's listener, so I have to drain it as it arrives. Otherwise the socket buffer fills and the logger's own reports could be lost, which would make the "once" checks meaningless. The loop keeps reading until both the 10 s have passed and the generator has finished, then checks the generator's exit code.

The stop summary changes format: datagrams received, rows written, spooled, rejected, other messages, dropped. The invariant received equals the sum of the other five must hold. In the clean stop test, spooled plus rejected must be zero, and the logged rows must equal the written count.

A second test, killedWithASpoolStartsWithIt, pins down durability. It writes three rows, then holds the lock and sends 300 events. It waits until the spool file exceeds 300 × 100 bytes, gives the last pass 300 ms to reach disk, and sends SIGKILL. After the lock is released, a fresh logger must write 1 to 3 and then 100 to 399, each once and in order. On SIGTERM its stderr must say "300 rows of an earlier run's spool written". The unit tests for the spool (order across runs, torn and damaged records, the size limit) and for the handler-writer split cover the rest.